The splash-picture cache folder keeps every picture ever stored. Each build, font or palette change adds one more file, and none is ever cleaned up, so the folder grows without bound. Only the current picture should stay there, and the test should say so.

Right now `SplashPicture::store` writes the picture through a `QSaveFile` and returns whatever `commit()` returns. It never touches the other files in the folder. That is why the splash test, after a palette change, finds two kept pictures: the one drawn under the old palette and the new one. My fix is to remove the rest once the new file is safely committed. I list the folder's `splash-*.bin` entries and delete every one whose file name differs from the file just written. The deletion has to come after `commit()` succeeds. If I deleted first, a failed write would leave no picture at all. I match only on the splash pattern so that unrelated files in the cache folder, such as the day's marks, are left alone. I compare by file name rather than path so that a path spelled differently cannot cause the fresh file to be deleted. This needs `QFileInfo`, and the header comment should mention the removal.

The test then expects exactly one kept picture after the palette switch. It also needs to pin down that the survivor is the new picture, not the stale one. So it checks that the kept file's name differs from the damaged/older picture's name, which means the test file needs `QFileInfo`, probably already included there. I also reword the test's comment so that the palette case reads as a replacement.